When many files are extracted into the same folder, every name that does not exist exactly triggers a full re-read of that folder's listing to look for an entry differing only in letter case. With thousands of new files in one folder this becomes quadratic and extraction slows badly. Case-insensitive matching must keep working exactly as it does now: prefer the exact name, else an existing entry differing only in case, else create the wanted name. A caller that creates many files in a row should be able to avoid re-reading folders it has already scanned.

Today `MatchName` first tries `fstatat` on the wanted name and returns it when it exists. Otherwise it opens the folder with `openat(".")`, wraps it with `fdopendir`, walks every entry with `readdir`, and returns the first one for which `SameFileName` holds, falling back to the wanted name. `CreateFileBelowRoot` calls it once for each intermediate folder component and once for the final file name. So for a batch of new files landing in one folder, each call scans the whole folder, and the folder grows with every file created. That is the quadratic cost.

I want to read each folder's listing once and remember it as a map from case-folded name to actual name, so a miss becomes a lookup. The folding should be `FoldCaseCp1250`, which is presumably what `SameFileName` compares by; I still need to confirm the two agree so matching behaviour stays identical. When a folder holds twins differing only in case, the old loop returned the first one `readdir` produced; using `emplace` keeps the first inserted and ignores later ones, preserving that.

The cache needs a key. The code walks folders through descriptors, not paths, and the path text may differ in case from the real entry, so keying by path would be fragile. An `fstat` on the folder descriptor gives `st_dev` and `st_ino`, which identify the folder regardless of how it was reached; that fstat is far cheaper than a readdir. I'll put this in a small `FolderListings` class with `Match` and `Added`, and let `CreateFileBelowRoot` take an optional pointer to one shared across calls. When the pointer is null it uses a local instance, so existing single-file callers behave as before, just with a cache that lives for one call. The header declaration needs updating, probably with a null default, and the batch caller should create one instance and pass it to every call.

The cache must stay correct as I create things. After a successful `mkdirat`, or an `EEXIST` race, I record the name in that folder's listing; after opening a new final file (not when replacing), I record it too. `Added` must only touch a listing that has already been read: if none is cached, a later read will see the new entry on disk anyway, and creating a partial listing would hide everything else in the folder. `emplace` also means recording a name that a case-twin already occupies leaves the existing mapping intact. One subtlety: for the final file, what gets created first is a temporary name that is later moved into place; I record the final `name`, since that is what later lookups care about, even though it appears on disk only once the pending file is committed. Within a batch that is probably what we want, since a second archive entry differing only in case should resolve to the same name.

The cache is not invalidated if something else modifies a folder during the batch, or if a pending file is abandoned after being recorded. For a single extraction run that seems acceptable, but it is why the cache is opt-in and scoped by the caller rather than global. If `fstat`, `openat` or `fdopendir` fails, `Match` falls back to the wanted name, as before.

Tests should pin down: an existing entry differing in case is still picked up; a folder created earlier in the batch is reused when a later path spells it with different case; a file created earlier is matched by a later case variant; with twins on disk, the result matches what the old scan returned; and calls without a shared instance behave exactly as before.